In the new-user wizard, picking a different template throws away some of what the user has already entered. The login, full name and description survive the switch. The password just typed and the node chosen in the node combo do not: they are reset.

Users often fill in the first page and only then try templates. Losing the password and node without warning forces them to re-enter both, and a lost node choice is easy to miss. Switching template should change only the settings the template governs and leave these personal entries as they were.

Today `slotTemplateChanged` saves the login, full name and description from `m_fields`. It then runs `applyTemplate` onto `m_row`, sets `m_updating`, calls `m_fields->fill({m_row})` and writes the three saved texts back. That `fill` is probably the full user-dialog override rather than the template base. If so, it refills everything from the row, including the node combo and the password fields. The row holds nothing the user typed there, so those entries are lost. The code only rescues the three fields it knows about.

One option is to also save and restore the password edits, the way the name is handled. I would rather not refill them at all. Calling `UserDlgTemp::fill` qualified restricts the refill to the fields the template shares, which is what a template change means. It also avoids copying passwords around just to put them back. I will add a short comment saying the node and password stay on purpose. Whether the base `fill` or `applyTemplate` touches the node combo still needs a check. To be safe, I save `nodeCombo()->currentIndex()` before the template is applied and set it again after the texts are restored.

The restore happens while `m_updating` is true, so any signals raised by `setCurrentIndex` and `setText` should be suppressed like the existing text restores; that needs a check. Restoring by index is fine only if the combo's items don't change between save and restore, which they shouldn't during a template switch. An index of -1 is simply put back as -1. While in the file I also sort the includes and let the long initializer list and `connect` call take clang-format's layout. The matching reflow elsewhere is formatting only.

A test should enter a login, full name, description and password, pick a non-default node, and then switch template. It should assert that all five are unchanged while a template-driven field, such as quota or forwarding, takes the new template's value. Switching twice in a row should keep the same entries.